On PostgreSQL, a template's guarded read makes the whole result on the server before the first row comes back. The program then holds all of it, whatever the read bound says. A query with a million wide rows can take gigabytes of memory. A read on the server should bring back no more rows than the bound allows, as it already does on SQLite. Databases with the older layout should move to the new read function.

Today the guard's read function takes only the statement text and a shape flag, and returns every row of the query. So the read bound is checked only after the driver has taken the whole result. The read should take a third argument: the number of rows to read. ReadBound can work that out from its row limit, plus one when it must fail past the rows, and from its byte limit divided by the size of a QVariant per column. The signature of the read then gains pg_catalog.int8. olderSignatures has to list both the three-argument read of the first layout and the two-argument read of the layout before, so that both are dropped when a database is brought up to date.

In this test I mimic a database with the middle layout. I drop the current three-argument read and create a two-argument plpgsql read in its place. Then I check that after the roles are added neither older function remains. I fold both to_regprocedure lookups into one coalesced string that must be empty. The existing steps of the test stay as they are: a refused run on the older layout, then a run as the reader returning "1". The other tests probably pin down the rest: a single-value read that no longer has to be skipped on the server, and peak-memory limits for wide and huge results.